Several test files each keep their own identical copy of the modulus-11 check-digit routine for NF-e access keys. That duplication lets the copies drift apart, and the same rule has to be fixed in several places. The tests should build valid keys from one shared definition.

Here `Chave` builds the 43 key digits and appends `DigitoModulo11(sem)`. That routine walks the digits from the right with weights 2 to 9, cycling back to 2, and takes the sum mod 11. A remainder below 2 gives '0'; otherwise the digit is 11 minus the remainder. The same function sits verbatim in the DPEC and SCAN test files. Only the SCAN copy carries a comment explaining the rule. I am moving it into a shared support header, `support/AccessKeyDigit.h`, as `WithCheckDigit`. It takes the key without its digit and returns the full key, so every caller stops concatenating by hand.

In this file I call it unqualified. The other files use `test::WithCheckDigit`, so I need to confirm that this file's namespace or usings resolve the name. If they do not, I will qualify it. The remainder cases 0 and 1 both map to '0', and the helper must keep that. A small test of the helper should pin one known key and one key whose remainder is below 2, so the shared rule stays right for every suite that uses it.